The web view carries its own notice overlay: a centred label laid over the page, kept across loads, that probably nothing needs any more. It still costs a child widget, its own resize handling and a special case when watching the page's widgets. The view should offer only the page, with no overlay.

Right now the constructor makes a hidden QLabel named "pageNotice". It is centred, word-wrapped and transparent to mouse events. SetNotice sets its text, shows it only when the text is not empty, stretches it over rect() and raises it above the engine's widget. Notice returns the text only while the label is visible. The resizeEvent override exists only to keep that label the size of the view. childEvent has to skip m_notice so the click-watching event filter is not installed on it. All of that machinery serves one overlay.

I will drop SetNotice, Notice, the m_notice member, the resizeEvent override and the QLabel and QResizeEvent forward declarations and include. childEvent then puts the filter on every widget child, which is now only the engine's own widgets. Every caller of SetNotice or Notice still needs a look, along with any test or style sheet that looks for "pageNotice". A test should check that the view has no "pageNotice" child and that user clicks on the page are still tracked through the filter.